The render tool's `--set NAME=VALUE` option accepts only a fixed set of setting names. That set is written out by hand in three places: the accepted-name check, the usage text and the error message. Other parts of the program now take the flight settings from one shared settings table. The render tool's list can therefore drift from what the saver actually stores and overrides. I want the accepted names, the usage text and the "bad --set" error to always follow that shared table, in its order, so that adding or renaming a setting needs no edits here.

Today the option parser keeps `kSettingNames`, an array of nine names. `parseRenderOptions` searches it with `std::find` to validate `--set`. The same nine names are also typed out once more in `renderUsage()` and once more in the OptionError text for a bad `--set`. The store code, `applySettingOverride` and the settings test tool are moving to `kFlightSettings` and `findFlightSetting` from the settings table. If this file keeps its own copy, the parser could accept a name that the override then rejects, or the reverse. That mismatch is the real problem, and the duplicated text is only its symptom.

I'll validate with `findFlightSetting(name)` so the parser and `applySettingOverride` agree by construction. For the messages I'll build the name list from `kFlightSettings`, in table order, joined with ", ", in one small helper. Both the usage text and the error message will use that helper. I could keep a static array and assert that it matches the table, but that still needs hand edits, which is what I want to avoid.

Building the text at run time means `renderUsage()` can no longer return a `const char*` literal. It will return `std::string`. Every caller of `renderUsage()` needs a look, probably just a print of it, which should still compile with a string, though any code that stores the pointer would not. The usage wording changes slightly as well. It will say the settings "--set then overrides any of:" and then list the names on an indented line ending with a period, instead of a wrapped prose list. `<algorithm>` may no longer be needed here once `std::find` goes, but other uses in the file need checking first. The check for a missing '=' and the 32-bit number parsing stay as they are.

A test should run `--set` with each name in `kFlightSettings` and expect it to be accepted. It should also check that an unknown name, and a value with no '=', produce an error whose text ends with the comma-joined names in table order. A last check should confirm that `renderUsage()` contains that same list.